Commits rewrite block B-tree pages for every block whose reference count was touched, even when a reference is taken and then given back before the commit, so the entry ends exactly as the file already holds it. These pages are pure waste and add to commit cost in long runs. Commits should rewrite only the pages whose entries really differ from what the last commit wrote. The file must still hold every block's final count, including across successive commits where the second starts from the first's result, and freed blocks must still disappear.

Today AddRef, ReuseIfSame and the `cref > 2` path of Release each bump or drop `cref`, then push the BID onto `touched_blocks_`. Commit sorts that list and hands it to WriteTree, so any touched key drags its leaf and the path above it into a rewrite. Nothing checks whether the net change is zero, and a BID touched twice appears twice. The cost comes from recording the touch, not the outcome.

I want each touch to go through one helper, TouchBlock, which records the BID and, on first touch, saves the entry as it stood before the change. Only BIDs below the first BID the last commit had not used are saved. Anything newer was never written and must be written regardless. That boundary needs its own field, `committed_next_bid_`, set in Load from the header's `bidNextB` and reset after a successful Commit from `header_.bidNextB`, with the saved entries cleared at the same point. In Commit I dedupe the sorted list, then drop a BID only when it still exists and its `ib`, `cb` and `cref` all equal the saved entry. I prefer this over keeping a net delta per BID, because comparing whole entries also catches a block that moved or was freed. A freed block has no entry, so FindBlock returns null and it stays touched. How the last-holder path of Release marks its change still needs a look, since that path does not go through the new helper.

The test should build a block B-tree of many leaves (2000 blocks) and change one block per leaf (every 61st). It should mix reference round trips that net to zero, plain AddRefs, and add–release–add sequences. Releases that may free a block go in, and a release is guarded by `cref > 2` so it never frees. It runs two rounds, commits after each and reopens the file, then compares each block's presence and `cref` with memory. The second round pins down that the boundary and saved entries are reset correctly after a commit.